The capture-options test file has two spots that are hard to read and trip the project's formatting check. The loop in the help test, which checks that the usage text names every option, sits on one overlong line. The table of bad argument lists in the refusal test is packed several entries per row, so it is hard to scan and a single added case reflows whole rows. I want these laid out to the formatter's style, with one bad-input case per line, and no change in what the tests check.

In HelpWinsAndTheUsageNamesEveryOption, the range-for over the option names ("--fps" through "--quiet") fits on one line that runs past the column limit. In BadInputIsRefusedWithAReason, the `bad` vector of argument lists is laid out as a hand-aligned grid with three or four entries per row and padding in between. That grid looks like a table, but any new case or any change in entry length forces the columns to be realigned. The formatter would not keep it either, so a formatting check over this file probably fails or rewrites it.

The fix is layout only. I break the range-for so the braced initializer list of names starts on its own continuation line. I put every entry of `bad` on its own line, keep the trailing comma so the formatter keeps one entry per line, and keep the order. I could instead guard the grid with formatter-off comments, but that keeps the realignment cost and sets this file apart from the others. One entry per line also means that a new refusal case, such as another malformed --keys spec, touches a single line.

The main risk is dropping or changing a case while reflowing. I check that all 22 entries survive with the same strings, including the multi-argument cases: "--from 500 --to 500", "--video v.mp4 --size 641x480", and the empty "--png" value. I also check that the option-name list still has all nine names. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, with every bad input still refused with a reason.